Some lines in the table generator's main loop, the part that writes each material table side and reports conflicts, run well past the line width the rest of the code keeps to. That makes them hard to read and review. Lay these statements out to the project's usual formatting, with no change in behaviour, output files or messages.

In the loop over queen, rook and pawn, three statements run far too wide. One builds the output name from dir, the material row name and the .nbb or .nbw suffix. One writes the raw bytes and the .emd encoding and fails on either. One prints the conflict count to stderr. The other files in this change get the same treatment: trailing comments are cut to a single space, braces on function definitions go on their own line, and long calls break after an argument. So this looks like one formatting pass over the whole project, and I should keep to that style here and not pick my own.

I only break these statements at natural points. The name assignment breaks after the equals sign, the condition breaks at the ||, and the fprintf breaks after the format string. The short-circuit order of raw before emd, the return codes and the message text all stay exactly as they are. There is no logic to test. A build, plus a run that shows the same files and stderr output as before, is enough.